The LAN settings and interface diagnostics windows are handed a bare integer to say which VLAN they work on. Callers mix index and number, and the windows quietly map anything out of range to VLAN1. The VLAN should instead be a settled value that always names a real interface: VLAN1–VLAN3 everywhere, from the menu commands through to the command-line diag option.

Today the main window's menu handlers pass 0, 1 and 2 to OpenWithSettings for TFormNastavLAN and TFormDiagnostika. Each form takes an int vlanIndex and keeps it as a plain int. The header comments say any other value is taken as VLAN1. The settling helper is SettleVlanIndex. So there are two conventions, the 1–3 numbers the operator sees in menu captions and the --vlan option and the 0–2 indices the module layout uses, and only a comment keeps them apart. An int can also carry an unsettled value into a form.

I'll add a small kv::Vlan class with FromIndex and FromNumber constructors that clamp out-of-range values to VLAN1, and take it in both form constructors. The menu handlers read most naturally by the operator's number, so NastavLAN1..3 and RozhranLAN11..31 become FromNumber(1..3). The existing accessors VlanIndex and vlanIndex stay and return Index(). DiagOptions.vlan also becomes a Vlan, so the CLI test sets it with FromNumber and the parser test compares against FromNumber. The form tests switch to FromIndex. The editor test must still show that index 7 falls back to VLAN1, and the parser test must check that "--vlan 3" gives FromNumber(3).